The role list, user list and clear-data screens are missing from the standard screen set. Triggering the role, user or "清除数据" (clear data) menu actions therefore opens nothing. Administrators need these actions to open their screens, just as the master-data actions already do.

Right now standardScreens() builds a ScreenRegistry that maps action names like actGoods, actCompanyClass and actStoreBegin to their form classes through screens.add<T>(name). No entries exist for the admin actions, so a lookup on actRole, actUser or act清除数据 probably finds nothing and the menu item stays dead. The fix fits the existing pattern: include the admin headers for TfrmListRole, TfrmListUser and TfrmClearData and register each one under its action's object name. I stay with the registry instead of wiring the slots by hand, because every other screen goes through it.

The key string has to match the QAction objectName exactly. That includes the Chinese name act清除数据, and QStringLiteral should handle it fine if the source is UTF-8. I still need to check the .ui or menu definitions to confirm those three names. A test should look up each of the three keys in standardScreens() and check that it creates the expected form type.